The date/time header does not say enough for anyone who reads or stores dates. The only note on DateTimeToTimeStamp is "Rounds to the nearest millisecond" and that it raises EConvertError when out of range. It does not say what happens to negative values or which exact error message is raised. Nothing converts between a timestamp and the millisecond count used for the ftDateTime field encoding, and nothing checks a timestamp for an unset date. The formatting and parsing functions do not state what input they accept. Add the conversions and checks, and write down the exact behaviour so callers can rely on it.

Right now the header declares DateTimeToTimeStamp and TimeStampToDateTime with one line of documentation: round to the nearest millisecond, raise EConvertError when out of range. Nothing says how a negative TDateTime splits into day and time. Under the usual convention the day comes from the integer part and the time from the absolute value of the fraction, so -1.25 is 1899-12-29 06:00. Nothing says what "out of range" means either. I am pinning it down as a dt that is not finite, or one whose day does not fit in 32 bits, and I am giving the message text "'%s' is not a valid date and time".

Dataset code that stores ftDateTime values needs the encoding day number × 86400000 + milliseconds since midnight. It also needs to reject an unset timestamp, meaning a day number of 0 or less or a negative time. I am adding ValidateTimeStamp, TimeStampToMSecs and MSecsToTimeStamp as separate functions. I am not folding validation into MSecsToTimeStamp, because a caller has to be able to read a raw field value that may be unset without an exception being thrown. So MSecsToTimeStamp only rounds to whole milliseconds, and raises "'%s' is not a valid timestamp" only when the value is not finite or too large. TimeStampToDateTime and ValidateTimeStamp both raise "'%d.%d' is not a valid timestamp" with the day number and milliseconds. Other files probably need these functions implemented to match, and the callers in the dataset layer still need a look.

For formatting, I am documenting that an empty pattern means "c", and that an unset date gives year, month and day 0 with no day names. For parsing, I am writing out the grammar. A date is numbers in the order of ShortDateFormat's first y/m/d. With two numbers, the current year is used, and a 1- or 2-digit year falls in the century window. Spaces are allowed around the parts. A time has an optional AM/PM marker, which can be the locale strings or "AM"/"PM" in any case. A date-time is a date, then either the end of the string or a time, and anything after the time is ignored. If that fails, a time alone is tried. One subtle point is that a date number keeps taking digits only while its value is below 1000.

Tests should check these cases. -1.25 must round-trip to day 1899-12-29 at 6:00. NaN must raise the exact message. A zero day must be rejected by ValidateTimeStamp but accepted by MSecsToTimeStamp. Fractional msecs must round. Two-number dates must pick up the current year. "12 pm", "12:30 trailing" and a time-only string must parse as described.